Several kernel tests each build their own "array ending right before an unreadable page" by hand with mmap and mprotect. This file keeps a private BeforeGuard class, and the pack tests repeat the same page arithmetic inline with manual munmap. The copies drift apart in small ways: one turns a mapping failure into a null pointer, the others assert. A fix to one copy misses the rest. I want one shared guarded-buffer helper that every such test uses. The float and double test descriptions also duplicate each other and should be merged, so the tests stay easy to maintain.

Today this strided-frame test defines BeforeGuard<T> in its anonymous namespace. It takes the system page size and rounds the span of count elements up to whole pages plus one. It maps that much memory anonymously, sets the last page to PROT_NONE, and places data_ so the array's last byte sits just before that page. If mmap fails, data() returns nullptr, and the destructor unmaps the memory. The pack tests do the same thing inline for two cases. They compute span and pages, call mmap, ASSERT the result and the mprotect, point at mem + (pages - 1) * page - span, and munmap at the end of each loop body.

The problem is plain duplication of a subtle piece of arithmetic. Nothing is wrong with the result, but there are two places to get it right. The inline pack version also leaks its mapping if an ASSERT fires after mmap, because the early return skips munmap. A RAII helper fixes that for free. So I move the class into a shared header under the kernels test directory and put it in a nrx::testing namespace. This file then only needs a using-declaration, which keeps every BeforeGuard<T> call site as it is. The sys/mman.h and unistd.h includes go away here, since nothing else in this file uses them.

I could instead make the pack tests call this file's class by copying it over, or add a free function that returns a pointer. Both keep either the duplication or the manual unmapping. The shared class keeps the existing constructor-and-data() interface, which already works as an RAII owner. In the pack tests, `const BeforeGuard<T> in(count)` followed by `ASSERT_NE(in.data(), nullptr)` replaces the explicit mmap and mprotect checks. One difference: this class ignores the return value of mprotect, while the pack code asserted it. I should check whether the shared version ought to treat a failed mprotect as failure. Otherwise a test could silently run without its guard page. The gap variant in the pack test keeps working because its count simply includes the gap elements, so the last real element sits gap elements before the page.

While here, the Kind<float> and Kind<double> specialisations are identical apart from the function pointers. I fold want_unary, sum, value and canary into a RealKind<T> base, writing the constants as T(-0.75), T(1.25), T(0.5) and T(-12345). For float and double these give the same values as the old literals, since those are exactly representable. The bitwise comparisons against canaries and expected values therefore do not change. The specialisations keep only their unary and add pointers, which mirrors how ComplexKind already works. The expect_output declaration and its two long call sites get reformatted to fit the line width, with no change in behaviour.

Other files need the matching edit, namely the pack test, plus the new header itself with the include path "tests/zar/kernels/before_guard.h". The build probably needs that header reachable from the test targets, which still needs a look.

As for testing, this is test infrastructure, so the existing suites are the check. The strided-frame and pack tests should pass unchanged for every element type. Every use must still place the last element immediately before a PROT_NONE page, so any overread of the input faults. It is worth confirming once that a deliberate one-past read through the shared guard faults, to make sure the guard page really is armed.